The line simulator cannot yet stand in for the controller with the host software we test against. It knows one task only. When that task ends, nothing keeps running behind the prompt. It has no IO banks the host can set or watch count, and no PLS point listing that pauses with "?" every so many lines and takes space or q. After a break it never tells the host that the break-point window is over. A "q" sent to stop a save is read as the start of a command. The simulator should behave like the controller in all of these cases.

Right now the controller steps the program only in `Mode::Running`. A program's end (`Event::Ended`) always returns to Command mode and prints a prompt. `stop` calls `interp.stop()` only when the mode is not Command, because nothing could be running at the prompt. After a break, the next prompt is just CRLF and "#". The host cannot tell that its break-point window has closed. The interpreter is built without any IO space, so there are no banks to read or set.

With several tasks, "the program is running" and "the line belongs to the program" no longer mean the same thing. I keep `Mode::Running` for the case where task 1, or a trace, holds the line. A new `program_steps()` also lets `run_program` and `next_due` advance while the mode is Command and `interp.active()` is true. I could have added a separate background mode, but the prompt really is live while background tasks run, so Command is the honest state. On `TaskEnded` I give the prompt back only if we were in Running and `interp.foreground()` is false. A background task ending must not print a stray prompt. `stop` now always stops the interpreter, since Ctrl-C at the prompt has to halt background tasks too. The program clock used to be pushed forward in the `After::Run` branch. Now it is pushed whenever a command turns the interpreter active, because CONT can resume only background tasks and return nothing.

There is a timing bug that multi-tasking exposes. `run_program` moves `program_clock_ms` to a sleeping task's wake time even when that time is still in the future. With one task that did no harm. With background sleepers, a RUN typed meanwhile would be held until the sleeper's wake time. So if the wake time is later than `now`, I return without touching the clock.

For breaks, I set a `break_shown` flag whenever "#?" goes out, including the CONT/T-style re-prompt, through a `ready_prompt` helper. The next real prompt writes Ctrl-C before the CRLF, so a host waiting for "#" right after CR or LF still finds it. `stop` skips its own CRLF in that case so no extra blank line appears.

For paging, a reply can now say `After::Page`. I write "?" and enter `Mode::Paging`, remembering the mode to go back to, since PLS can be typed at a break. Space sends a CR and then the next `page_lines` lines. If `page_lines` is 0, all the rest go at once. Once the lines run out, the saved mode and its prompt come back. q cancels whatever a slow line has not sent yet. Separately, a host that stops a save sends "q" when it gives up, and that can arrive after the listing has already finished. So after any listing, a q is swallowed. If output is still pending, it is cut off and the prompt is given. Any other key clears the state and is handled as usual. IO banks come from the new `IoSpace`: a counting bank is set up from the options when it is valid, and `set_bank` uses the latest time seen by `feed` or `read`. That is why `last_now` is tracked.

Tests should check four things. A break followed by a return to the prompt produces "\x03\r\n" and then the prompt, with no doubled CRLF after Ctrl-C. A background task keeps producing output while commands are accepted, and a sleeping background task does not delay a RUN typed meanwhile. PLS pages by the set line count, and space, q, and a late q after a listing each behave as described. A counting bank changes over time, and `set_bank` rejects invalid banks.